The converter still refuses `--size WxH` with "Not supported." because the image library has had no resize. Now that the library offers resize, flip, red/blue swap and region-insert operations, the tool should resize frames to the requested size using nearest pixels. The file-format readers should stop carrying private copies of those pixel operations, so the work is not duplicated and each job is done in one place.

In FFInit, when the image needs its own padded buffer, the code zeroes `rec->own` and then copies the image row by row into the top-left corner. This is a hand-written paste of one same-depth image into a larger one, and `ImgBasic::ImgInsert(image, &rec->own, 0, 0)` does the same job. The row helpers `FlipRows` and `SwapRBRow` in this file exist only because the library had no such operations. The TGA and DIB readers use `FlipRows`. The PNM and RAS readers, and PNM saving, use `SwapRBRow`. Those call sites move to `ImgFlipV`, `ImgSwapRB`, and `ConvRowTo24` with swapping on. Once nothing calls the two helpers, I delete them and their declarations in the header. `AlphaAllZero` stays.

One edge case is that ImgInsert must keep the zeroed padding outside the pasted area. It must also handle a source row stride narrower than the destination, as the old loop did with `srcRow` and `dstRow`. I should check how ImgInsert treats the palette, because the palette is still copied separately afterwards. In the converter, the `width > 0` branch now calls `ImgResize` in place.

Tests should cover these points:
- A 2×2 picture resized to 4×3 picks columns 0 0 1 1 and rows 0 0 1.
- The old "Not supported." fallback assertions go away.
- The 8-bit path returns colours equal to the source's top 6 bits per channel, for every dither setting, on a picture with few colours.